Two test files that check spreadsheet export each carry their own code to unpack the written .xlsx and read back its first sheet. The export test parses the shared strings, cells, merges, column widths and styles. The other test only collects cell texts by reference. The copies have already drifted, for instance in how they treat a missing part of the archive, and a third test would need a third copy. I want a single way for tests to read back an exported workbook, and both tests should keep checking exactly what they check today.

Right now the export test file opens the workbook itself. Its `Unzip` uses libarchive to read each zip entry into a map keyed by path, and returns an empty map if the archive cannot be opened. A `TWorkbook` struct then reads that map. It resolves shared strings from `xl/sharedStrings.xml`. From `xl/worksheets/sheet1.xml` it takes the cell texts, style indices and types, the `mergeCell` refs and the `col` widths. From `xl/styles.xml` it takes the fonts, the cellXfs entries with their alignment, and the left style of each border. Its `Xf` and `Font` helpers resolve a cell to its style entries. The other test file has `SheetTexts`, a second copy of the same libarchive loop plus a smaller sheet reader that returns only texts by reference.

The trouble is duplication, and the copies have already started to diverge. `TWorkbook` reads parts with `files.at`, so a missing part throws. `SheetTexts` uses `operator[]`, so a missing part quietly becomes an empty document and an empty result. `TWorkbook` also makes an entry for every `c` element, with an empty type until a `v` turns up. `SheetTexts` only records cells that actually have a value. Both files also include the libarchive headers just for this.

I'm moving the reading into a shared test helper, `SpreadsheetReader.h`, which both files include. Each file then drops its own unzip code and the libarchive includes. I'd rather not have one test include the other or keep two thinner wrappers. The full `TWorkbook` model already covers everything `SheetTexts` gives, since its cells carry the text, so the simpler reader can be served from the same parse.

The fiddly part is keeping both tests' behaviour the same. In the export test, blank cells have to stay visible with an empty `Type`, and numbers without a `t` attribute still have to come back as "n". Shared-string lookups go through `strings.at`. The styles walk must still track whether it is inside `cellXfs` or `borders`, so a `left` or `xf` element elsewhere in styles.xml isn't picked up. For the texts-only user, I need to decide whether a missing sheet or shared-strings part throws or yields an empty map. Throwing is probably better for a test, since a malformed export should fail loudly. But the assertions in that file still need a look, to confirm none of them depends on empty results. An archive that cannot be opened also has to release the libarchive handle, as both copies do now.

Besides the two test files, the test build probably has to put the new header on its include path and link libarchive wherever the helper now lives. The other test file's includes are being tidied as well: it moves from `../grid/GridTestUtil.h` and `ShippedStoreFixture.h` to plain `GridTestUtil.h` and `StoreFixture.h`, which suggests the include directories are changing at the same time. I'll check the build target so both files resolve these headers. The anonymous namespace in the export test stays for its own doubles such as `TDisplayCell`.

For verification, the existing assertions are the test. Every check on cell text, type, style, merges, column widths, fonts, alignment, indent, wrap and border style in the export test must pass unchanged. The same goes for the cell-text checks in the other file. Ideally I'd also add a small check that a workbook missing a part fails clearly, so the shared reader's policy is pinned down rather than left implicit.